Several test suites each carry their own copy of the same scaffolding. One copy sets up a private settings profile per process in a fresh temp folder, pointing XDG_CONFIG_HOME and XDG_DATA_HOME there and deleting it at exit. Another creates and deletes a scratch folder for each test. A third reads a whole file into a string. The copies have already begun to drift. I want one shared version that every suite uses, so a fix or change to isolation or cleanup happens in one place. The tests should check exactly what they check now.

Right now the registry test, the app settings test and the session test each define an `IsolatedProfile` struct at namespace scope. Each one calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, stores the result in a public `root`, and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to `root / "config"` and `root / "data"`. Its destructor calls `fs::remove_all` with an error code. The only difference between the three is the prefix: "talvane-registry", "talvane-settings" or "talvane-session". `ReadFile` is also copied into several files. Most copies use an `ostringstream` over `rdbuf()`, but the headless test builds its string from `istreambuf_iterator`. The create-tables and list-command fixtures each run `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The headless fixture names its folder from `Token()` without `mkdtemp`, then removes it in its own `TearDown`.

These copies carry no test-specific logic. They are boilerplate that has to stay identical, and they already differ in small ways. I will move them into a shared support header, `support/testfiles.h`, next to the existing `childprocess.h`. It gets three pieces. `CIsolatedProfile` takes the prefix and exposes `Root()`. `CTempDir` takes a prefix and exposes `Path()`. A single `ReadFile` replaces the local copies. Test code reads the root through `Root()` rather than the public `root` member. This keeps each test's calls the same apart from the accessor name.

The profile object has to remain a namespace-scope constant. The comment in the registry test explains why: the settings store reads XDG_CONFIG_HOME when the first key of the process opens. So the environment must be set during static initialization, before any test runs. `const CIsolatedProfile g_profile("talvane-registry")` keeps that timing. The shared constructor must only depend on the standard library, so it cannot run into static-initialization-order trouble with other globals.

For the per-test folders I will use an RAII member rather than a base fixture class, because `ListCommandTest` and the others already have their own members and helpers. I declare `CTempDir m_tmp{...}` first and `const fs::path m_dir = m_tmp.Path()` after it. Members are initialized in declaration order, so `m_dir` is set from an already-created folder. The folder is removed when the fixture is destroyed, which is after the test body. `SetUp` and `TearDown` then disappear from those fixtures. The headless fixture keeps its `SetUp`, because it still creates `config` and `run` inside `m_dir` and sets permissions on `run`. `create_directories` on an existing parent is harmless. Its folder name no longer comes from `Token()`, so I need to check whether `Token()` is still used elsewhere in that file.

The shared `ReadFile` has to behave the same as all the old copies. That means binary mode, the whole content, and an empty string for a file that cannot be opened. The desktop integration checks depend on that, for example when reading the autostart entry or `globs2`. The local `WriteFile` helpers are different in each file and stay where they are. The `<fstream>`/`<sstream>` includes may now be unused in some tests. That is harmless, but worth tidying if the compiler flags it. The new header also has to be reachable from every test target's include path.

The existing tests are the main guard. They still assert paths such as `Root() / "config/autostart/talvane.desktop"` and the per-product `.conf` locations, so any change in how the root or environment is set would fail them. A small test of the helpers themselves would also help. It should check that the profile root exists, that both XDG variables point inside it, and that a `CTempDir` folder exists during its lifetime and is gone after it.